The 3D viewer widget and its canvas expose their state as plain public fields: pick mode, the visuals registry, the display-state record, the aspect method and ratio, and the has-state flag. Any caller can overwrite them directly and skip the cursor change and bookkeeping that toggling is supposed to trigger. These values should be readable from outside but changeable only through the widget's own operations, and the tests should keep checking them that way.

Today the tests read `canvas().pick_mode`, `canvas().visuals`, `dpState`, `aspect_method`, `aspect_ratio` and `hasState` as bare members. Once these become read-only accessors (`pick_mode()`, `visuals()`, `dpState()` and so on), every test that touches them has to switch to call syntax. The `ViewerLook` snapshot in this file, for example, fills its pick mode from `base.canvas().pick_mode()`. In the other test files, the registry reference taken from `visuals()` becomes `const auto&`. The harder part is the display-state checks written as `dpState["cube"]["object"]["self"]`. If the map is nested and keyed by `operator[]`, it probably only compiles against a mutable map, and the lookup inserts missing keys. That quietly changes the state under test and could upset later `dpState().empty()` assertions.

I'd rather not hand back a mutable reference, because that would defeat the encapsulation. Instead I'll add a small read-only query, `korvex::utils::is_shown(state, object, group, item)`, which returns false for any missing level instead of inserting it. The negative check on an unchecked section ("xline") then means "absent or false" without side effects. There is one place that must stay strict: after `remove_item_agent`, the entry is expected to exist and hold false. That check should keep using `.at(...)`, so it still tells a recorded false apart from a missing key. The tests then only need to confirm that the pick-mode key and button still toggle and that hide-all still empties the state.